The test helper that builds a scripted server reply from just a status and an optional body is called `Answer`. Beside the other scripted-reply fields (delays, chunking, cut-offs), that name does not say what kind of reply it makes. The helper should get a name that says the reply is a plain, fixed one. Every downloader and fetch test should use that name the same way, and the old name should go away, so a reader can tell at once what a test serves.

Right now `Answer` is an inline helper next to `ObjectPath` in the shared test header. It fills in `status` and `body` and leaves every other field of `Reply` at its default. The downloader tests reach it in two ways: through a `using test::Answer` declaration, and as a fully qualified `test::Answer(...)` call. The fetch tests call it unqualified. I am renaming it to `Fixed` and dropping the old definition outright rather than keeping an alias, so the two names cannot drift apart. Where `Fixed` ends up defined still needs a look. It probably belongs next to `Reply` itself. It has to keep the same shape: it returns a `Reply` by value with a default empty body, because callers such as `Fixed(500)` pass only a status.

In this file I swap the `using` declaration and change the three call sites to the unqualified form, which the declaration already makes possible. The tests change `delayMs`, `chunkSize` and `chunkDelayMs` on the returned copy, and the fetch tests also change `cutAfter`. So the helper must not set any of those fields, or it would break what these tests rely on. The fetch tests need the same rename, and the launcher fixture is being renamed to `LauncherDownload` in the same pass. Nothing about the behaviour under test changes, so no new test is needed. The existing tests should build and pass unchanged, and that check is enough.